In the history screen, the Z (closing) button and the cash movements button always open on today's business day, whatever day the history is showing. When a user looks at a past day and presses Z, they should get that day's closing screens, so they can reprint a closed day or close the right one.

Right now the history's `open` lambda takes a `std::function<void()>` and calls it with no argument. `TillScreens` fills `closing` and `cashMovements` with lambdas that run the form on `businessDay()`. That helper derives the day from `Clock::now()` and `heurefinjour`, so the date the history has selected in `date` is ignored. I'll change both `Screens` callbacks to take a `const QDate&`. `open` will pass `date->date()`, and `TillScreens` will just forward the day it receives. `businessDay()` then has no callers, so it can go, along with its `TicketRecorder` and `Clock` includes. I'm not keeping a default of "now" in the screens, because the history always has a date to give.

`open` should still return early when a screen is null, and `trouver_x()` should still run afterwards, since the chosen day may now be closed and its cash moved. The history test must check that clicking `btnz` hands the closing callback the exact date shown, 2026-12-11, and not merely that the callback ran.